Checking a code database does not reliably honour its time limit or stop request. A check that finishes too quickly for SQLite to consult the clock never notices that time has run out or that a stop was asked for. Errors that are neither a timeout nor a stop surface as bare SQLite messages, which tell users nothing about what is wrong. The clause screening also needs to judge only table and index definitions, so that other statements are not rejected by mistake. Users should get a clear, consistent verdict on every file.

Today `CheckCodeDatabase` sets a deadline through `conn.LimitTime` and relies on SQLite's progress handler to enforce it. That handler only fires after a batch of virtual-machine steps, so a short run may never reach it before `PRAGMA integrity_check`. I plan to record the start time once, derive the deadline from it, and check both the stop flag and the clock myself just before the integrity check. Reaching the deadline raises a `DbError` so it goes through the existing catch. That catch currently trusts only `conn.TimeRanOut()`, so I will also compare the clock there; otherwise my own "out of time" error would be reported as an ordinary failure. I am also lowering the progress-handler interval from 4000 to 1000 steps, so that SQLite itself looks at the clock more often.

A `DbError` that is neither a timeout nor a stop is returned today as `e.what()`. I will wrap it as "the file cannot be read as a database (...)", so the user knows what kind of failure it is and still sees SQLite's detail.

`ForbiddenClause` skips an optional leading CREATE, hands INDEX statements to `ForbiddenInIndex`, and otherwise scans every token for CHECK, GENERATED or AS. It relies on `ExecuteConfinedSql` to call it only on text that starts with "create", and even then a CREATE VIEW or CREATE TRIGGER would probably be reported as "a generated column" because of its AS. I want the function to decide scope for itself. It should return nothing unless the statement begins with CREATE. After the TEMP, TEMPORARY and UNIQUE modifiers, it should hand INDEX statements to `ForbiddenInIndex`. For anything other than TABLE it should return nothing. The caller can then drop its own prefix test and pass every prepared statement. I am not making other statement kinds legal here; presumably they are refused elsewhere, which I still need to confirm.

Tests should cover several cases. A CHECK constraint whose expression is expensive must be refused before any row is inserted. An expression index over `M_CodeLink` must be refused. Column names quoted as "check" or [generated], or the words CHECK and AS inside a string or comment, must not trip the scan. A file that defines `M_DeviceTypes` as a view must be rejected by both search and `db export`, with empty stdout. Legitimate schemas that use other column names must still pass.